The keyboard module's state lives in keyboardState, but a header also exposes it through loose global reference aliases such as LayoutWidth, HeightScale and KeyCount. That leaves two names for each value and hides where the state really lives. Retire these aliases and have every reader and writer, tests included, use keyboardState directly.

In this file, MetricsFor reads a bare FontScale and OpenGroup reads bare LayoutWidth and LayoutHeight. Those names are inline references into keyboardState declared in a header. The header now loses the aliases for KeyCount, ColorSetCount, LayoutWidth, LayoutHeight and HeightScale. FontScale, FontHeight and KeyFont get the same treatment in the drawing code and in the tests. Once the aliases are gone these uses no longer compile, so each one has to be qualified with keyboardState. The values read are the same fields as before, so the metrics and the group geometry behave as they do now. OpenGroup still returns 0 when either layout size is not positive.

I could keep the aliases and change only some callers, but the point is one name per value, so every use of a retired name has to go, wherever it is. The other users need a project-wide search, since any miss shows up only as a build error. Because behaviour does not change, the existing layout and metrics tests are enough. Switching them to keyboardState fields pins the same values: LayoutWidth, FontHeight and FontScale after UpdateMetrics, and HeightScale after FitMainWindow.